Several source files do not match the project's formatting style. Trailing comments are aligned with an extra space. Some test lines run past the column limit. A header has a stray double blank line. The nine cell entries of the report layout are packed onto one line, and an include block has an extra blank line. Whenever the formatter is run, these files show up as noise in reviews. I want them brought into line with the formatter's output, with no change to behaviour, so that later changes stay readable and any format check passes.

In this header, the `bordo` namespace defines the line-drawing bytes from '\xB3' to '\xDA', each with a decimal comment. Those comments sit two spaces after the semicolon of the longest declarations, `AngoloBassoSx` and `AngoloBassoDx`. The `Celle` array lists its nine `Cella` entries on one line, from {2, 6} to {109, 24}, and that line already ends in a trailing comma. There is also a double blank line between `RigaTitolo` and the comment for `Taglia`. None of this is wrong at run time. It just differs from what the formatter produces, probably because the style wants a single space before trailing comments and breaks a braced list that ends in a comma onto one element per line.

I want the formatter's own output, not hand-tuned layout, so that the next run leaves these files alone. So I realign the comment column to one space after the longest declaration. I let `Celle` become one entry per line, and I drop the extra blank line. The byte values, their order and the cell positions and widths must stay exactly as they are. The conversion code and its tests depend on them, so I check each entry against the old line rather than trusting the reflow blindly. I leave the comments' wording alone.

The same pass touches the tests. In the border-conversion test, the `RigheProva` initialiser and two long `CasoConverti` entries wrap to fit the column limit. In the Cp1252 test, the blank line between the gtest include and the `<string>` include goes, and the trailing comments are realigned. Since nothing semantic changes, no new test is needed. The existing parameterised cases for border conversion and the Cp1252 cases should pass unchanged, and that is what I need to confirm. Any other files that the formatter would rewrite still need a look.